Comparing two sets of timing samples is slow when the samples are large. Every ratio estimate sorts every pairwise difference, although only the median and two interval endpoints are read. The tail probabilities of the rank statistic are also recomputed from scratch on every call, even when a comparison asks for the same sample sizes once per test. Please make the ratio estimate and its confidence interval cheaper to compute, especially for large samples and repeated comparisons. The reported ratio, bounds and coverage must stay exactly as they are today.

Right now EstimateRatio builds every pairwise log difference y − x, which is m·n values, and fully sorts them. Afterwards it reads only a few positions: the middle one or the middle two for the median, then differences[k − 1] and differences[pairs − k] for the interval. LowerTail is stateless. When both sizes are at most kExactLimit it calls ExactLowerTail(m, n, top). Otherwise it fills a vector by calling NormalCdf once for each v up to top. Since a comparison probably runs many tests with the same m and n, that work repeats every time.

For the order statistics, std::nth_element does the job, because I need at most four specific ranks, not a full ordering. I'll wrap it in a small lambda nth(i) that partitions and returns differences[i]. Calling it several times on the same vector is fine, because nth_element gives the right element at position i whatever order the data is in to begin with. The earlier partitions just leave it partly ordered. This keeps the values identical to what the sort gave, including the even-count median that averages two neighbours.

For the tail, I'll keep the last result in a thread_local record of m, n and the cdf. Making it thread_local avoids any locking if comparisons run in parallel. The record is recomputed when m or n differ, or when the stored cdf is too short, meaning its size is at most top. When I recompute, I compute up to max(top, m·n/2) so that later calls with a different alpha, and so a different top, probably hit the cache. The default-initialised record has m = n = 0 and an empty cdf, so the size check forces a computation on the first call even if someone passes zero sizes. The function still returns a fresh vector with top + 1 entries, so callers index it exactly as before. The exact branch and the normal-approximation branch stay selected by the same kExactLimit test.

Nothing else in the file should need to change, since LowerTail's signature and meaning are unchanged. Tests should pin down that ratio, low, high and coverage match the old full-sort results for odd and even pair counts and for sizes on both sides of kExactLimit. They should also cover calls that alternate between sample sizes and between different top values, so a stale or too-short cache would show up as a wrong bound.